When images are written to a head, the tool polls the head after each image until it reports it is no longer busy. If the head stays busy indefinitely, the tool polls forever and hangs, with the commands disabled and no way out; a write cannot be aborted at all. The wait needs a bounded time limit after which the write is reported as a communication failure. The user also needs to be able to press Abort while the head is storing an image, getting an "aborted" result and a normally closed link instead of a hung tool.

Today WaitUntilStored loops on a poll frame (0x28 + head, 0x12, …) and returns only when the head's first reply word is neither kBusy nor kBusyStoring. A kNotSent reply or too many kWrong replies also ends it, but a stream of well-formed busy answers resets `bad` to zero and keeps the loop going with no exit. TransferFiles disables the commands for the whole write, and the comment says plainly that a write cannot be aborted. A head stuck busy therefore freezes the tool: no window events run and nothing can break the loop.

I'll let the window's events through between polls with ProcessPendingEvents(1) and check AbortRequested after each. I'll also bound the wait with kStoreLimitMs, one minute measured from a start tick. I want the clock to be the link's, so I'm adding Link::TickCount. It uses the environment's clock when one is set and the system clock otherwise, so tests can drive simulated time. I compute the elapsed time as an unsigned difference, which stays correct when the tick count wraps. Abort and timeout need different outcomes, and a bool can't carry three, so WaitUntilStored returns a small enum: stored, failed, or aborted. SendImage forwards it unchanged. WriteFiles maps it onto a new Step::kAborted, and TransferFiles turns that into kImagesAborted.

I could make the abort check per block in SendImage as well. But the block writes are short and already bounded by their retries; the open-ended part is the busy wait, so that is where Abort takes effect. On abort I show the aborted message in an error box and close the link normally (CloseLink(!ctx.state.failed)), as the failed path does. On timeout I report a communication error and return failed, which goes through the existing kFailed handling. That handling probably skips the closing frame because ctx.state.failed is set by the error report; I should confirm that. In either case the remaining files are not sent.

TransferFiles has to enable Abort before disabling the commands, clear any stale abort request before the write starts, and disable Abort again before re-enabling the commands on every exit from the switch. The test recording host calls changes to "abort on", "commands off", "abort off", "commands on". I also need to fix the stale comment above TransferFiles. In the timeout check I compare with `>=`, so with exactly one second between polls the sixtieth poll is the last.

For edge cases: a head that answers "not busy" on the first poll now pays only one tick read, which is harmless. If a kWrong reply happens near the limit, the timeout still applies, because the check runs after every poll outcome that doesn't return.

The tests need a ScriptedHost hook that runs on each processed event, so a test can advance simulated time by a second per poll. The first case writes two files with the head answering busy a thousand times. It should pin exactly 60 polls, message ids 159 then 147, all 512 blocks of the first image sent, no close of the engine, and "commands on" as the last host call. The second case uses abort_after_blocks = 3. It should expect kImagesAborted, messages 159 and 720 with 720 captioned "Error", three polls, one close, and the commands re-enabled last. Both cases check that the second file is never sent.